Hosting a game over a network needs seats that people at other machines can join, and today nothing protects them. On Setup the host can click a joined seat and cycle it away, or change the player count, including Increase wrapping from 8 back to 2, and drop someone who has already joined. Nothing stops the game from beginning, or a save loading, while a seat still waits for a person. When a joined machine leaves, its seat has no way to pass to the computer in a way every machine agrees on. All of this should behave consistently on every machine.

Today checkCommand rejects everything during a battle, then anything from a player whose turn it is not, then checks per kind. checkButton only asks whether the button exists and is visible. CycleTeam and CycleSeat share checkSetupSlot, which wants Setup and a slot under playerCount. applyCommand hands CycleSeat to cycleSeat(game.seats, slot), which knows nothing of hosting. None of this looks at game.network.seatMachine, so a seat someone has joined can be dropped or overwritten by an ordinary command.

The player-count buttons need the most care because they wrap. I am adding dropsAJoinedSeat, which works out the first slot that would go. DecreasePlayers above kMinPlayers drops the slot at count - 1. IncreasePlayers at kMaxPlayers wraps to kMinPlayers and drops everything from kMinPlayers upward. In every other case, including Decrease at the minimum, which wraps up to the maximum, nothing goes, so the range is empty. If any slot in that range has a nonzero seatMachine, checkButton reports NotOffered. I keep this in the check rather than hiding the buttons, because visibility is shared panel state and the check is the one place every machine runs the same way. CycleSeat gets the same guard: once checkSetupSlot passes, a joined seat answers NotOffered. CycleTeam keeps plain checkSetupSlot, since a joiner's team can still change.

Handing over a departed machine's seat becomes a new command kind, SeatToComputer. It is the host's decision but has to flow through the command stream so every machine applies it at the same point. It belongs to no player, so I check it before the turn test, and it succeeds whoever's turn it is. It still sits after the battle test, so during a battle it gets BattleRunning and has to wait. That probably suits the sender, which can retry once the battle is over. The check asks for a seat below playerCount, giving NoSuchSlot otherwise, and that seat must still have a machine, giving NotOffered otherwise, so a duplicate handover is harmless. Applying it cancels the selection if that seat is the current player, as a right-click would, then sets the seat to ComputerNormal and clears its machine. The switch in checkCommand still needs a case for the new kind to keep it exhaustive. That case is never reached, because the kind is handled earlier.

Applying CycleSeat now passes isHosting(game) to cycleSeat, so Open is offered only to a host, and then calls refreshSetupStart. That function disables BeginTurn and LoadGame while any seat is open, and increasePlayers and decreasePlayers call it as well. The Seat enum gains Open. The seat picture table stays at four entries, with Open drawn as Human's picture. levelOfSeat treats Open like Human.

What else needs a look: wherever seatMachine is set when someone joins, and whatever on the host notices a departure and sends SeatToComputer. Both live elsewhere and probably need to exist for this to be reachable. Whether ComputerNormal is the right level to take over could be questioned, but one fixed level keeps every machine in agreement.

Tests should pin down these cases. DecreasePlayers at three players with slot 2 joined gives NotOffered, and with slot 2 free gives Applied. IncreasePlayers at kMaxPlayers with any slot from kMinPlayers upward joined gives NotOffered. Decrease at the minimum is never blocked. CycleSeat on a joined seat gives NotOffered, while CycleTeam on it is still Applied. SeatToComputer succeeds on another player's turn, gives NoSuchSlot out of range and NotOffered on an unjoined seat, and gives BattleRunning during a battle. Applying it to the current player clears their selection. Finally, cycling a hosted seat to Open disables BeginTurn and LoadGame until it is cycled away.